The settings store reads hand-edited files badly. "Verz = /home/u/Bilder  " keeps its surrounding blanks, and "Rate = \"55\"" keeps its quotes. Integer values accept only decimal after spaces or tabs, so "0x1F" reads as 0. Writing one key rewrites every line end to a single style. If a pipe or device sits at the settings path, the store blocks on it. A target name near the length limit makes the temporary file fail. Wanted: forgiving reads of typed values, exact round trips of written text, untouched line ends, and sturdier writes.

Today SplitKeyLine returns everything after the "=" verbatim, and ReadValue passes that on unchanged. This keeps " Pic " intact on a round trip. It also means any value a person types with blanks around "=", or wraps in quotes, comes back with those characters. GetProfileIntA copes by trimming before its emptiness check. GetProfileStringA gets the raw text. I want reading to define a value as the text with outer blanks dropped, then one pair of matching quotes dropped. Writing then adds quotes only when reading would otherwise change the text. That covers leading or trailing blanks, or a text that already starts and ends with the same quote character. With that rule, " Pic ", "\"a\"", a lone "\"" and the empty string all survive, and plain values stay unquoted. Once the value is decoded, GetProfileIntA can test it for emptiness directly, so "\"\"" and a blank value both give the default.

Parse currently picks one lineEnd for the whole file: "\r\n" if any CRLF appears anywhere. A single endsWithLineEnd flag covers the last line. So writing one key in a mixed file rewrites every other line. I'll keep each line's own ending on the line itself, with an empty ending for a final line that has none. New lines take the convention of the file's first terminated line. When I insert after a last line that has no ending, that line first needs one, or the two lines would merge. Output then just concatenates text and ending.

ReadWholeFile uses an ifstream on whatever the path names. A FIFO there blocks the program. The missing-versus-unreadable decision is also made afterwards by a separate stat. I'll open with O_NONBLOCK, fstat the descriptor, and accept only a regular file within the size limit. I'll read with plain read, retrying on EINTR, and report Ok, Missing (ENOENT or ENOTDIR) or Unreadable. The cap moves from the local 64 MiB streamsize constant to kMaxProfileFileBytes, which I expect to live in the header and still need to confirm there. The cap is checked against st_size up front, and again while reading in case the file grows. WriteProfileStringA must still refuse to replace a file that exists but cannot be read.

In ReplaceFileAtomically the temporary name is the target's name plus ".XXXXXX". That overflows when the target name is already at the maximum length. A short fixed stem in the target's folder avoids it, which needs a small helper to get the folder, handling "/" and bare names. After the rename I'll fsync the folder so the rename itself lasts. A failure there doesn't make the write fail, since the new file is already complete.

ParseProfileInt should skip every character up to and including space, not only blanks. It should take lowercase "0x", "0o" and "0b" prefixes; uppercase ones are not accepted, so "0X1F" stays 0. A lone leading zero stays decimal, so "08" is 8, and "0x" with no digits is 0. Arithmetic stays in uint32_t so overflow keeps wrapping like a 32-bit value. A digit lookup returning an out-of-range value for non-digits ends the scan cleanly. WriteProfileStringA should also cut at NUL, not only at CR or LF.

Tests should pin down the trimmed and unquoted reads of hand-typed lines. They should cover round trips for blanks, quotes, lone quotes, "x=y" and the empty string, and show that empty, blank and "\"\"" integers give the default. Integer tests need the prefix cases, "- 3", "1.5", wraparound and INT_MIN via WriteProfileInt. More tests should check mixed line ends and a missing final newline, a FIFO at the path, and a target with a maximum-length name.